The navigation bar's width shifts when the user opens a different group. A group whose buttons have longer labels makes the bar wider, and that pushes the workspace next to it sideways. The bar should have one stable width that fits every group, whichever is open, and it should never be narrower than it is now.

Right now the constructor gives the QToolBox only a minimum width of 190. Above that the dock follows the box's size hint, and the hint depends on which page is current. Switching to a group with wider labels grows the dock and moves the workspace over. I want the width to be the largest size hint across all pages. QToolBox doesn't report that directly, so I'll briefly make each page current, take the maximum of sizeHint().width() starting from the old 190 floor, put the original currentIndex back, and call setFixedWidth. I'll keep the 190 as a named constant in the header. A plain minimum width wouldn't stop the growth, which is why I need a fixed width.

This has to be recomputed every time a group is added, so addGroup calls it after addItem. The index juggling probably emits currentChanged signals, and any listeners connected there still need a look. When the box is empty fixWidth never runs, since addGroup calls it only after addItem, so the width is not held at 190. A test should check that the width stays the same when switching groups and that it never drops below 190.